When a layout names a picture by a path that only makes sense relative to the layout file, the command-line exports cannot find it. This affects the true-size sheet export and the legend sheet export. The exported sheet comes out without the picture even though the file sits beside the layout. Exports should find pictures the same way the program does elsewhere, so that a layout and its pictures can be moved together.

In ExportTrueSize a CanvasRenderer is built and drawn with, but nothing tells its picture cache where the layout lives. RunExport gives ExportLegendSheet no renderer at all, so that function probably makes its own. The picture cache now resolves stored paths through Locate against a layout folder. An exporter that never sets that folder resolves against an empty folder, so pictures stored beside the layout are missed. The fix is to call renderer.Pictures().SetLayoutFolder with LayoutFolderOf of the layout path in both exports. For the legend sheet, I build the renderer in RunExport and pass it into ExportLegendSheet, which gains a renderer parameter.

The other option would be a folder argument threaded through ExportLegendSheet. That keeps picture lookup detail in the sheet code, though, while the printout and the dialog already just configure a renderer's cache. For ExportTrueSize the layout path is in, and for RunExport it is args.Positional[0], not the output path in Positional[1]. I need to check ExportLegendSheet's other callers for the new parameter. A test should export a layout whose picture is stored beside it and check that the picture is drawn. It should do this from a working directory other than the layout's folder.